Scripts cannot choose how hard PNG output is compressed. GDI+ always writes it, so there is no trade between speed and file size. A script should be able to set a PNG compression level from 1 (fastest) to 9 (smallest), per image or for the whole run, through `SetPngCompression`. Passing 0 keeps today's GDI+ output.

Today EncodeOptions carries quality, lossless, Exif, ICC and an effort on the shared 1–9 scale with 7 as the default. Nothing tells our PNG writer how hard to deflate. The request struct has no field for it either, so a level chosen in a script never reaches the plug-in. I'm adding a compression field to EncodeOptions with its own constants: fastest 1, default 6 (zlib's own default), smallest 9. It is separate from effort on purpose. Mapping effort's default of 7 onto zlib's scale would mean PNG output written without a level no longer gets 6.

EncodePicture clamps exactly as it does for effort. Values outside 1..9, including 0, fall back to kDefaultCompression.

On the host side, I need a script function that accepts 0..9 and returns 0 for anything else. I also need an IgnoredRunSetting registration, plumbing through OutputSave, and FindPluginEncoder routing to our writer only when the level is nonzero.

Tests should pin that 0 and out-of-range values give 6, and that 1 and 9 pass through.